When a sync pass has several files to download, the client does each download strictly in turn. It fetches all of a file's chunks, then assembles, verifies and installs the file. While that local work runs, the connection to the server sits idle. On passes with many downloads this wastes time that could go to fetching the next file.

The wanted outcome is that network fetching for upcoming downloads overlaps with installing the current one. Each download must still behave the same on success and on failure. A failure must be reported as it is today, and stale or corrupt cached chunks must still be caught.

Today `Session::download` validates the target content and makes sure the downloads directory exists. It then calls `stage`, which does two unrelated jobs in a row. First it scans the chunk cache, re-hashing every cached chunk, and fetches the missing ones through `fetch_chunks`. Then it assembles the file, verifies it and renames it into place. After that, `download` clears an emptied directory if needed, checks the local file still matches `expected`, records `state.pending`, saves, and calls `recover`. Only the first half of `stage` uses the HTTP connection. Everything after it touches only files and state.json, so that is the part that can run beside the network.

So I split `stage` into `fetch_missing` and `assemble`. I add an overload of `download` that takes `next`, the content the pass will probably download after this one, and the old signature forwards with nullptr. With no `next` the flow is the same as before. With one, the install part goes as a lambda onto a thread_local `model::SideThread`. The calling thread keeps the connection and runs `prefetch` on `next`. I keep HTTP on the calling thread rather than sharing the client. `fetch_chunks` already stores chunks on a side worker while it receives, so this keeps the same shape. Before relying on that, I still need to check that nothing in the install path (`assemble`, `recover`, `save_change`) uses `http` or `fetched_chunks`, since `fetch_chunks` fills that set from the main thread.

Prefetch is only a head start, so its result is discarded. Whatever it leaves undone, the next `download` redoes through `fetch_missing`. It should stop early only if the install fails. In that case the pass ends, and further fetching is wasted. The installer sets an atomic flag and calls `http.wake()`. `fetch_chunks` gets an optional `enough` pointer. When that flag is set it stops asking for chunks beyond those already requested, but still receives and stores those. For the wake to work, it must wait with `finished_or_woken` instead of `finished`, and treat an empty result as a wake-up. That means the HTTP client needs a wake mechanism, which is another file to change.

Re-hashing chunks this session just downloaded would throw away much of the gain. So `fetch_chunks` records the ids it stored in `fetched_chunks`, but only after `storer.finish()` succeeds, and only those before `end`. `fetch_missing` then skips the hash check for those ids and still checks any other cached chunk. `prefetch` only tests whether a cache file exists. That is fine, because the real download re-checks anything this session did not store, and the assembled file is verified whole anyway.

The pass itself has to supply `next`. `cycle` turns the decided path set into a vector. It walks it backwards, calling `decide` on the starting state to find, for each path, the next path whose decision is a download. That result is only a hint passed into `decide_path` and never feeds the real decisions. If the guess is wrong, the cost is a few unneeded chunks in the cache.

Tests should pin down several things. A download with `next` installs exactly as one without it. A failing install returns its own error and stops prefetching promptly. A failing prefetch does not fail the current download. Chunks prefetched this session are not requested again by the next download. A corrupted cache file that this session did not write is still detected and fetched again.